The JSON lines that `census --jsonl` and `census --analyze --jsonl` write, a fiber's record and that record with its analysis table, are built only inside the command-line code. Other tools, such as ones that analyse single blocks of a census on separate machines and join the results, cannot produce the same lines. The record format should be shared from the library so that every path writes byte-identical output.

Today `fiberJson` in the census command builds a `FiberEntry` from the shape's parts, the clamped simple-crust count, the genus and the text line. It hands that to `fiberJsonLine` with m and r. In `writeCensusAnalysis` the jsonl branch parses that string back into an `ordered_json`, sets "analysis_table" from `analysisTableJson`, and dumps it. Both formats therefore live in the CLI layer, and library code that analyses a subset of shapes cannot reach them without depending on `cli`. I want one definition that block runs and the full census share, so their joined output matches. The census record function belongs in the files fiber-records module and the analysis line next to `analysisTableJson`. The command then calls these, `fiberJson` becomes a thin wrapper, and the command's includes of nlohmann and `cli/json_lines.h` can go, once I check that nothing else in the file still uses them.

The analysis line keeps the same construction: parse the fiber record into an ordered object so its key order is kept and "analysis_table" comes last. A test should pin down that both jsonl outputs are byte-identical to the current ones. I still need to confirm that the fiber-records function builds the same entry, using the clamped count rather than the raw tally.